When an HTTP transfer fails because the kit cannot open a file, such as the response file, the error reports only "cannot open file". The kit's message, which names the file and the reason (for example too many open files), is dropped. Users need that text to fix the problem.

GNIPWorksCheckHTTPResult maps the kit's result code to an ID through GNIPWorksHTTPErrorID. Only kNotEnoughDiskSpace, kHTTPProtocolError and kUndecodableContent pass inLastErrorText on as the exception's text. kInternal gets the numeric code. Every other ID, kCannotOpenFile among them, throws a bare GNException(id). So the kit's "Could not open file /d/r.pdf: Too many open files" never reaches the user. The fix is to add kCannotOpenFile to the list of IDs that carry the kit's text, and to update the comment above that test so it says what the text tells.

I'm widening the existing whitelist rather than passing the text for every ID. For other IDs, such as a timeout or an interruption, the kit's text adds nothing and would clutter the message. The test table should have a case that pins kit code 303 with that message to kCannotOpenFile, carrying exactly the kit's text. Interrupted and timeout cases sharing the same code number should still give their own IDs and no text.